TMdiChildForm, ChildKind, TFileDrop and TDropWindow live in the app shell. Lower subsystems such as the message and project views reach upward into app to use them. The shared window pieces should move below the subsystems, and the build tests should refer to them where they now live.

The child-window base and its kind enum sit in app, so every view that derives from TMdiChildForm depends on the shell. I am moving MdiChildForm and FileDrop under forms. The app headers keep using-declarations so the shell can still say TMdiChildForm and ChildKind unqualified. Direct qualified uses then get rewritten to forms::, which covers the Qt MainWindow and ChildSubWindow signatures, the subWindows_ map, and the TMsgForm and TProjectViewForm constructors. Leaning on the aliases everywhere would work too, but it would hide the real home of the type.

In this test file, the RecordingView overrides of ChildAdded, ChildRemoving and ActivateChild now take forms::TMdiChildForm&. The message-count loop compares against forms::ChildKind::Message. No behaviour changes. The existing test still pins down that a refused second build leaves exactly one message window. I should still check the remaining includes of app/MdiChildForm.h in other files.